The daily summary shows decimal numbers with an English point, for example "Proteïnes: 20.2 g" in the macros block and "Fruita: 0.0" in the approximate servings text. Everything else in the interface is Catalan, and Catalan uses a decimal comma, so these readouts look foreign and do not match the rest of the app. They should read "20,2 g" and "0,0". Other output, such as the shopping-list PDFs, has the same problem. Only text meant for people should change. Values that are stored or written for machines keep the point.

Today the day summary builds its macros line and its servings block from doubles formatted with one fixed decimal, and the result uses a point. The tests expect exactly that: "Proteïnes:  20.2 g", "Greixos:      3.0 g", "Hidrats:      40.0 g", "Fibra:         2.0 g", and for servings "Racions aprox. Fruita: 0.0   ·   Verdura: 0.0" followed by the Làctics, Proteïna and Cereals figures. The whole-number fields are unaffected because they carry no decimal mark: the kcal summary, live_kcal "500 / 1500", pica_today "200 kcal", and the zero-padded pica_total_text.

The cause is probably a locale-free conversion, likely QString::number or arg with 'f', which always emits a point. That is right for anything persisted or parsed back. It is wrong for a label a Catalan user reads. The codebase already has fmt::catalan, which gives a comma but also groups thousands ("2.000"). That suits money-like totals but not these compact readouts. So I want a separate "shown" family beside the machine forms: a fixed-decimal variant, a general-form one for grams, and a shortest one for heights. Each swaps the point for a comma without grouping, so 1499.6 at zero decimals reads "1500". The existing fmt::fixed and fmt::plain keep the point for storage and exports that get parsed.

I am choosing this over flipping the global QLocale to Catalan because that would silently change every number-to-string call, including the machine paths. It would also add group separators where the layout expects none. An explicit choice at each call site keeps the two kinds of output apart.

There are edge cases. Rounding should stay what the fixed conversion does now, including halves to even, so 0.125 at two decimals gives "0,12". Negative zero must not appear. The servings case with −50 g of fruit, and anything rounding like −0.04, has to print "0,0", not "-0,0". The general form matters for the shopping PDF: 1.5 g becomes "1,5 g", and very large amounts keep the exponent, so 2500000 becomes "2,5e+06 g". The column alignment in the macros and servings text should not shift, because only one character is swapped.

Other places need the same treatment. The shopping-list PDF lines and the weight dialog both display decimals. In the dialog, a reloaded waist reads "92,0" instead of "92.0". Once numbers are shown with a comma, inputs must accept a comma as well as a point. Saving "80,5" must still store 80.5, and anything ambiguous, such as "1,2,3" or a grouped "1.234,5", should be rejected rather than misread. Anything written back to the database or a file has to keep going through the point forms, and I still need to check each call site for that.

Tests should pin down the exact shown strings for macros and for every servings row, including the negative-grams and other-category rows that print all zeros. The formatting helpers need their own tests: the shown forms against the machine forms, rounding, negative zero, whole-value behaviour, and parsing typed input with either mark.